When a cursor moves to the first or last record of an empty table, it should be left positioned at that end. Then the next step, after records have arrived from another cursor on the same connection, finds the nearest record. Today that position is not reliably kept. A following Next or Prior can miss records that arrive later, so a cursor misses changes made by another cursor. This also has to hold when the move fails partway with an error.

DataSetMoveToEnd writes the BOF or EOF key flags into RecordBuffer() first. Only then does it take the read lock, resolve the index, run SearchEnd and TakeFoundEntry, and pass the result through RestrictFound. The flags matter only when nothing is found, because a found record overwrites the whole buffer, record and trailer. What probably goes wrong is that the flags are written too early. Taking the lock or resolving the index can refresh state and disturb the buffer before the search, so an empty index leaves the buffer without the end's flags. The next step then does not search from the end.

I will write the flags at the point where the outcome is known: after a search that finds nothing, and before RestrictFound sees the result. I will also write them in a catch-all handler that rethrows, for any failure before a record is taken, so an error still leaves the end's flags. A small lambda keeps the BOF/EOF choice in one place. If a record was taken and something later throws, I leave the buffer alone, since it holds that record. The test should use two cursors of one connection taking turns against a model. One checks First and the other Last on an empty table, then records are inserted by a third cursor. Next and Prior must then find 10 and 20.